The category window builds its own data layer: a block of callbacks that read the list, read one row, save a row and delete a row for the chosen ledger's categories. Each of these only translates between the store's code-list calls and the window's own row and saving types. Other code-list windows probably carry similar glue. I want the category window to say only which code list it keeps, if any, and leave reading, saving and deleting to the shared code-list window. Today every list repeats the same plumbing, and the copies can drift apart.

Today TfmKategorie hands CodeListWindow a Source built by categorySource. It is four std::function members that each ask the window for its ledger. When there is none, they return an empty list, no row, an Ignored saving, or no refusal. Otherwise they call ReadCategories or ReadCategoryName with Finance::Kind(*ledger), and SaveCodeListEntry or DeleteCodeListEntry against Finance::CategoryList(Finance::Kind(*ledger)). The saving and deleting paths already go through the generic code-list functions. Only the mapping of CodeListOutcome onto CodeListWindow::Saving and the refusal string is local. So the Source abstraction mostly duplicates what CodeListDescription plus the store functions already express.

I'll replace Source with a WhichList: a function returning a const CodeListDescription*, null while the window keeps no list. CodeListWindow then calls ReadCodeList, ReadCodeListEntry, SaveCodeListEntry and DeleteCodeListEntry itself against Database::main(). It inspects CodeListOutcome directly, using kind == Ignored, refused() and text(). The Row, Saving and Source types go away, and the window needs store/Database.h and store/CodeLists.h. I keep a function rather than a fixed pointer because the category window's ledger can change after construction. The list must be asked for at each action, as the old lambdas did. Returning a pointer relies on CategoryList returning a reference to a long-lived description. That looks right but is worth checking before I take its address.

Edge cases to keep: no ledger must still give an empty list and make Edit and Save do nothing. Delete with no list should still reset idupr to 0, as it does today, and report nothing. A behaviour difference is that the list and the single row now come from ReadCodeList and ReadCodeListEntry instead of ReadCategories and ReadCategoryName. I need to confirm these return the same rows for categories, where the note is empty. Save now passes the note text through, where the category source ignored it. The category shape should have no note field, so this probably makes no difference.

OfficeListWindow already declares its own WhichList alias, which would shadow or clash with the new base-class name. I'll rename it to ChosenList and update its constructor and any other CodeListWindow subclasses. A test should pin down that with no ledger the window lists nothing and saves nothing. It should also check that with a ledger chosen, saving a duplicate name shows the refusal text and deleting a category in use is refused.